Two places keep their own private wrapper that owns a file descriptor and closes it. In faultrelay it is UniqueFd; in the sentry delivery transport it is Fd, and around it RequestFile closes descriptors by hand on each error path. There should be one shared owning-descriptor type in base that both use, so this logic lives in one place and its error-path closes are easier to trust.

In this file, the anonymous namespace defines UniqueFd. It holds an int, is move-constructible but not move-assignable, closes the descriptor in Reset when it is non-negative, and has get(). The sentry transport has a near copy called Fd, which cannot be copied or moved. Because Fd cannot move, its RequestFile hands back a raw int and has to call ::close before the early returns on the write and lseek failures. I plan to add base/unique_fd.h with base::UniqueFd, include it here, and replace the local class with a using-declaration. That lets the code that uses UniqueFd in this file stay as it is.

The shared type must offer at least what the callers here and in sentry need: an explicit int constructor, a default constructor, a move constructor, get() and Reset(). Sentry returns it by value inside std::expected, which also needs the move constructor. In sentry, RequestFile then returns std::expected<base::UniqueFd, Error>, so the fd closes by itself on the write and lseek failure paths, and Send reads the descriptor through request->get(). A test of base::UniqueFd should check three things: the descriptor is closed on destruction, it is closed on Reset, and after a move the source no longer closes it.